Each pixel kernel carries its own little struct for "the planes of a surface": pixel effects has `pixeleffects::Planes` (source and target plus size), colour X has `colorx::Plane`. Each one has its own row and offset helpers. These copies can drift apart and make shared code awkward. The kernels should describe a surface's planes with one common view, so that callers and benchmarks build it the same way everywhere.

In this file, the smoothing path passes a `Planes` reference everywhere. `SmoothRegions::region` and `SmoothRegions::by` use `planes.rowOffset(y)`, `planes.width` and `planes.height`, and `smoothPlanes`, `smooth` and `smoothPlain` take it too. Wave uses the same struct through `source`, `target` and `rowOffset`. Colour X keeps its own `Plane`, with `pixels`, `row(y)`, `at(x, y)` and `rowBytes()`. The two are the same idea written twice. I'm putting one `PlaneView` in an engine header that has source, target, width, height, `rowOffset` and a `targetRow` accessor. Colour X then reads `targetRow(y)` where it used to read `row(y)`. I'm not adding a typedef alias per namespace, because that would keep the split visible and only hide it.

Here the change is only a matter of signatures. The smoothing body touches just `rowOffset`, `width` and `height`, so the shared view has to keep exactly those names and meanings. It also has to keep the 1-based row indexing that the regions rely on (inner region from 2 to w−1, h−1). Callers also need updating: the kernel entry point, the smooth-plain benchmark, and wave's definition and header declaration, which probably still name `Planes`. A test should check that smooth and smoothPlain still agree byte for byte on a photo-like surface. It should also check that the colour X ops give the same output as before when reading through `targetRow`.